When a caller knows ahead of time which records of a file it will read one by one, the Postgres store can't take advantage of that. Each ReadText becomes its own round trip to the server, unlike the keys a query sentence returns, which are read ahead. We want a caller-supplied list of keys to be read ahead the same way, so loops over known keys stop paying one query per record.

Today the read-ahead in PostgresDatabase is only primed by sentences: SelectKeys runs the SQL, and ReadAhead::SentenceRan learns the keys and dictionary items, so later ReadText calls are answered from memory. A caller with its own key list, from a stored record or an earlier selection, gets nothing. I'll override the File-level Prefetch hook in PostgresDatabase and hand the keys to a new ReadAhead::Expect. I'll guard it the same way as the Keep call in ReadText: only when connection_->Depth() is zero and readAheadOn_ is set. Inside a transaction, answers from the read-ahead could be stale, so there the hint is simply dropped. Expect should keep what was already kept and replace only an earlier expected list for that file.

I'm also taking the chance to move the file's includes to the reorganised data/ layout. RequireFile and RequireItems leave the class because they now live in a shared form, and the sentence code calls RequireItems(sentence, *dictionaries_). I still need to check that the shared RequireFile keeps the catalog reload on a miss. Tests should check that reads after Prefetch are served without extra queries, that Prefetch has no effect inside a transaction or with read-ahead off, and that a second Prefetch on the same file replaces the first list.